Loading a batch preset that has been edited by hand is too strict. If one value in a block is out of range or cannot be read, the whole step is dropped and the load reports 1004. A single bad line should not cost the user a step they wrote. What is wanted instead:

- An unreadable line, or a method or storing code the step does not have, is ignored, and the step stays.
- Numbers are held to what their fields allow.
- Unknown classes and keys are passed over.
- A preset that still yields steps loads with status 0.

The image-correction preset loader should forgive a bad line in the same way.

Today the loader reads a preset block by block. It keeps a TBatchPresetBlock that holds an optional step, a Named flag and a Refused flag. A class word starts a new block. Any value that fails its check sets Refused. At the end of the block, a step that is refused or unnamed is thrown away and the status becomes 1004. A target object such as ORtargetobject is only made once its step has been taken. The result is that "Nsteps=1000" or "Gain=nan" removes the whole step, and an odd ORmethod means Ghost is never created.

I want each line to stand on its own. The cleanest way is to stop tying key lines to "the current block". Instead, each key should know which step kind it belongs to, and it should act on the most recent step of that kind. So I replace the optional-returning class lookup with two index functions. batchPresetKindOfClass maps a class word, compared in upper case, to the TBatchStep index. batchPresetKindOfKey maps a key to the kind that owns it. I also keep one live step per kind. A key line such as FilterSize then reaches the last image-processing step even after an Orientation block has come in between. Once a second, unnamed Class=Image processing block has started, FilterMethod=9 lands on that unnamed step and not on P. The unnamed step is still never kept, because only named blocks join the list. I could have kept the per-block struct and simply stopped dropping refused blocks. That would still silently lose key lines that come after a block of another kind, which is the hand-edited case I care about.

The value rules need care. An unreadable number ("x", "nan") leaves the field as it was: Gain stays 1.0 and Offset stays 0.0. A readable number that is out of range is held to the field's bounds, so Nsteps becomes 256. A method or storing code the step lacks is ignored, so IMstoring=9 and IMmethod=99 leave 0, and ORmethod=9 leaves Method at 0. FilterEffect=7 is a valid effect and is kept as written. An unknown class such as "Something else" resets nothing and adds nothing, and its XXname key belongs to no kind.

Target objects are made at the moment their line is read for an existing step of that kind. So Ghost and Unnamed are both created, even though the unnamed 3D step is not kept. A 3Dtargetobject line that comes before any block has no step and makes nothing. The cap on steps must still hold: past the number of steps any preset of use holds, the rest of the file is not read, so later targets are not made either. A missing file still returns an empty name with a non-zero status and leaves the list untouched.

The image-correction form's preset loader should follow the same rule. A filter block with FilterMethod=99 keeps its step as "Filter (Bad)", and no second dialog reporting 1004 appears. The light fall-off step should be captioned with its own name, as the other steps are. That loader probably needs its own look to see how it rejects lines today.

The tests should pin down the following. Status is set to 0, so it is seeded with -7 to prove the loader writes it. The list of step names comes back in order, with the unnamed block left out. Each clamped or ignored field has its expected value. The "most recent step of its kind" routing, across a foreign block and into a later unnamed block, gets its own test. The created and uncreated target objects are checked, and the existing cap test keeps checking that only the first targets are made.